The prayer-time engine and the Hijri date conversions do their arithmetic in long double, and it shows in the public interface: SafeArcCos, HoursToTime, HoursToMinuteOfDay and the SafetyOffsets fields all take long double. long double is not the same width on every compiler and target, so minute rounding and Hijri day boundaries could in principle differ between builds of the same code. Callers and tests also need casts everywhere. The wanted outcome is plain double throughout, with the same printed prayer times and Hijri dates on every platform.

Today the engine works in a local alias, Real, which is long double, and its floating-point constants derive from it: kPi comes from std::numbers::pi_v<Real>, kTwilight from kPi, and kImsakStep and kSunsetAllowance are written with L-suffixed literals. The exported functions accept long double too. The calendar code has its own long double kMeanMonth, and DateToHijri and HijriToDate compute their quotient, floor and estimate in long double before casting back to double. The tests follow this: the offsets in the Hanafi test use 60.0L, the rounding cases store long double hours, and the SafeArcCos checks wrap results in static_cast<double>.

The trouble is that long double is probably 80-bit extended on some x86 toolchains, the same as double on others, and wider again on some 64-bit ARM targets. The outputs here are decisions that hinge on thresholds: which minute an hour value rounds to, where the floor of n / kMeanMonth lands, and whether nearbyint rounds a value near a half up or down. A change in intermediate precision can move any of these across the threshold, so the same source could print different times or dates depending on the compiler. double is IEEE binary64 on every target we care about, which makes the results reproducible and lets the casts go.

One option the code itself suggests is to keep Real as long double inside the engine and only switch the exported signatures to double. I reject it, because the platform-dependent part is the internal arithmetic, not the interface. Since everything in the engine already flows through Real, changing that alias to double and dropping the L suffixes on the literals covers the constants, ZoneMeridian's rounding to multiples of 7.5, and the trig. The calendar file has no alias, so there I change kMeanMonth, q, whole, the day-fraction epsilon and the HijriToDate estimate by hand. The matches lambda can take double and call DateToHijri directly, and the returns lose their casts.

Several edge cases need care. The Hijri day uses trunc of the fractional month times kMeanMonth plus 0.00001, which exists to absorb representation error; with a double, that margin is still far larger than the error in q, so I keep it as it is. The floor over negative n must still count backwards. HijriToDate's estimate relies on nearbyint's default halves-to-even rounding, and the search out to plus or minus 11 days still catches any one-day slip. In HoursToMinuteOfDay, fmod with a Real{24} and the wrap for negative hours keep working unchanged in double.

The header declarations, the SafetyOffsets struct and the two source files have to move together, or overload resolution and implicit narrowing will hide mistakes. Any other caller that passes long double, or that builds SafetyOffsets from long double settings, probably still needs a look, although a long double argument would simply narrow.

The tests should pin down that nothing visible changes. The Hanafi row with its per-slot offsets must produce the same seven times. The HoursToTime cases keep their expected strings: the fractional minutes at 7.2, 7.8, 7.4 and 7.6, exact minutes such as 5.25, the carry from 6:59.6 into 07:00, the wrap past midnight, values of 24 hours and more, and -0.5 landing at 23:30. SafeArcCos must still clamp 1.5 to 0 and -2 to pi within 1e-12, return pi/2 for 0, and beep exactly twice. All of these can now be written with plain double literals and no casts.